The toolbar asks for command states about ten times a second. Each time, Paste and the cut-mark check open the clipboard to read its text, even when nothing has changed. The clipboard should be opened only when its content or the cut actually changes, so that idle updates cost almost nothing.

Today CanPaste falls back to reading the clipboard text with ClipboardText whenever the cut list has paths. CFilesView::CheckCutMarks does the same on every call while it has a cut tag that still matches the cut list's. Each read opens and closes the clipboard, so a timer-driven toolbar keeps opening it for nothing. I want a cheap way to tell whether the clipboard content is still the same without opening it. Windows exposes GetClipboardSequenceNumber for this. I load it through SystemFunctionAs from user32.dll rather than linking it directly, and if the lookup fails the sequence field stays at its default.

That alone is a weak signal, so I combine it with GetClipboardOwner and CountClipboardFormats in a small mark value. Callers compare marks and also compare the cut list's Tag, and they reread the text only when either differs. The mark type needs equality and inequality operators and a sensible default. Those live in the header and still need checking.

A test should confirm two things. Repeated calls with an unchanged clipboard return equal marks. Setting new clipboard content yields a different mark.